The controller test fixture has a helper, PageOnePath, that only one test calls: the title-screen logoff test, which checks that no page save file appears. The helper adds indirection for a single use. The file's location should be written where it is checked, so that test reads plainly on its own.

In the ControllerTest fixture, PageOnePath returns dir.File("save\\page01.sav"). Its only caller is the title-screen test that sends WM_QUERYENDSESSION. That test expects options.dta to exist and the page-one save to be absent, because there was no page to store. A fixture member that serves one assertion does not pay its way. Whoever reads the test also has to jump to the fixture to see which file is meant. The other test files being tidied alongside are also dropping per-file setup and one-off helpers, so this fits.

I'll remove the helper and inline the same dir.File("save\\page01.sav") call into the assertion. The path stays identical, so the test still checks the same thing: after a logoff on the title screen, options are stored and no page file is written. Before removing it I need to confirm no other test in the file still calls PageOnePath. Otherwise it won't compile.